Menu item text longer than the 260-byte limit is cut at a fixed byte count, which can split a Shift-JIS double-byte character and leave a stray lead byte that garbles the label. Truncation should always fall on a character boundary. Menu commands also need a way to replace an existing item's text under the same rule.

Right now CreateMenuItemObject copies strnlen(text, kMenuTextCapacity - 1) bytes straight into item->text. Nothing checks whether that count ends inside a double-byte character, so a long Japanese label can end in half a character. The copy also writes no terminator and probably relies on the zeroed allocation. That works once, but not if the same buffer is later reused for shorter text. I'll pull the length rule out into MenuTextLength. It reads up to kMenuTextCapacity bytes, steps through them with SjisCharLength and keeps only whole characters that end within the capacity-minus-one limit. A character that would straddle the limit is dropped, so the kept length can be one byte short of the limit. SetMenuItemText applies that length, copies with memmove in case the source overlaps the item's own buffer, and always writes the terminator. CreateMenuItemObject then calls it, so there is a single rule.

A null text, or an item without a text buffer, must not crash: null text gives the empty string. Tests should pin down these cases:
- a double-byte character that starts at the last allowed byte is left out;
- one that ends exactly at the limit is kept;
- plain ASCII over the limit is cut at the limit;
- null gives length 0;
- replacing long text with shorter text leaves no trailing bytes.

I still need to look at whether menu commands that rename items should switch to the new setter.